Shards that split writes are plain packages. Nothing in a shard says which whole profile it came from, which piece it is, or how many pieces there are. A tool that gathers shards back together cannot tell a stray file or a missing part from a complete set. Version 2 packages should be able to carry that identity: which profile, this shard's index, and the shard count. It should be cheap to read without decoding the sections, and every reader should check it and name the same fault at the same byte. Version 1 must refuse it.

Today a version 2 package is a header, a directory and sections, and the readers expect the file to end at the last section. A shard written through write_columns is indistinguishable from a whole profile. So the identity has to live somewhere every reader finds it, and it must not disturb anything the readers already rely on.

I am putting it in a fixed 64-byte block after the last section. A header flag marks that the block is there, and the header checksum covers the flag. I am not making it a new section or growing the header, because either would shift section offsets. Appending keeps a shard's bytes equal to the whole package's bytes up to the block, apart from the flag and the header checksum, so a mapped shard's sections stay where they were. The block opens with an eight-byte tag and ends with a checksum at offset 56. In between are the index at 24, the count at 28 and reserved bytes that must be zero; the profile fingerprint probably goes there too. The reader already calls read_shard_block on the last kShardBlockBytes after the directory. I also want a separate light reader, read_shard_identity. It looks only at the header and the last 64 bytes, so a merge can sort shards without decoding them.

The edge cases are mostly about the flag and the length disagreeing. If the flag is clear but the file has 64 extra bytes, the error is "64 unexpected bytes after the last section". If the flag is set but the block runs short, the error is a truncated-file message that gives the needed byte range. A byte after the block gets its own message. A set flag in a version 1 package is refused at byte 12, and an unknown flag bit still reads as unknown. Inside the block I check the tag first, then the checksum, then the reserved bytes, the count being zero, and the index being below the count. So flipping any of the first eight bytes names offset 0, and flipping any other byte names the checksum at 56. For the light reader, JSON, an empty file and a package without the flag all mean "no identity", not an error. A damaged section is left for the full read. A bad header checksum, a short header, a directory and a missing file are still errors that name the file.

Writers have to agree with readers. Asking for a shard with version 1 must fail with "a shard identity needs package version 2" and leave an existing target untouched. An index at or above the count, including a count of zero, is refused before any bytes are written. The streaming generated-report writer places the block itself, so its output has to stay byte-equal to write_columns for version 2 shards too.

In this file I extend the atomic write test. Version 2 now writes with a shard: compressed runs use index 0 and raw runs use index 4, both of five. Each run checks the shard read back, and a version 1 shard request is checked to leave the JSON target intact. A table test covers the light reader on each kind of input. A damage test runs every fault through read_shard_identity, read_columns and parse_columns and expects the same byte and text from all three. Whole packages with the flag forced on, and version 1 packages with a padded block, also go through that test.

The tests lean on helpers: sample_identity, encode_shard, shard_block_offset, reseal_shard_block, set_le, reseal, section_offset and error_of. Some of these probably need adding to the shared test support. I also need to check that tile_range drops the identity, so a range taken from a shard is no shard.